When a stallion is chosen in the records window, the whole window waits while his collection history is read to count the rows and build his trend chart. For a stallion with a long history this freezes the window each time the selection changes. The table rows should appear at once. The count and the trend should follow without blocking the interface. If the user switches stallions quickly, only the latest choice's count and trend should end up on screen, never a stale one. The window tests should keep working and cover the quick-switch case.

Today applyFilter sets the model's query and then, on the GUI thread, either calls sheetCount or calls showTrend. showTrend walks a SheetCursor over every matching sheet, gathers TrendSample values, sets m_shownCount and draws the chart before showStatus runs. So the stallion filter costs a full read of the history on each click. I am moving that work to a SummaryLoader on its own thread. applyFilter will show a placeholder on the chart and "Counting..." in the status bar, then hand the filter to the loader. A showSummary slot takes the resulting FilterSummary, shows an error if there is one, and otherwise sets the count, the status and, for a single stallion, the trend. It then emits a new summaryShown signal. The loader follows the journal location, which is set in probeFinished and cleared in closeJournal.

I could have kept the chart synchronous and moved only the count off the thread. But the trend is the expensive part, so both have to move. The risk is ordering. If two selections happen before the thread answers, an older result could overwrite a newer one. The loader, or the window, must drop any summary that is not for the latest request. That is probably best done inside the loader, and it still needs checking there.

The tests have to change with it. choose() can no longer assume the chart and status are ready after setCurrentItem, so it waits on a QSignalSpy for summaryShown. It returns early when the item is already current, because no new signal would fire then. The first status check becomes QTRY_COMPARE. A new test picks Zeus, then switches to Ábaco and Nordlicht back to back. It records chart titles at each summaryShown and requires exactly one, Nordlicht's, then checks the status count. The benchmark also has to time, from the click, both the table repaint and the later chart repaint.